When the footer list or the header list has nothing to draw from, for example because it is missing or holds only comment lines, a marker for that list is silently dropped. The file is still rewritten, minus its marker, with no warning. That changes the user's file without giving them what they asked for. Instead, a file that meets such a marker should be left exactly as it was, with an error that says which list is empty. This should hold for conversion, preview and the stdin filter.

Right now `RewriteStream` deletes a marker whose pool cannot draw and keeps going. The existing test pins this: with `HList` holding only a comment and an empty line, ")abc\r\n]abc\r\n" comes out as "abc\r\nabc\r\n" with both counts at zero. The output looks converted, but nothing was inserted and the markers are gone.

I'd rather have the stream stop at that marker and report it in `InsertCounts`, as an optional `EntryKind` named `emptyPool`, so the caller can throw the output away. Checking both pools before starting would be simpler, but it is too strict. A file with no marker for the empty pool should still convert. A "]" after a leading space is no marker at all, so it must not trigger the stop. The counts should cover what happened before the stop, so a header drawn earlier still counts.

The callers need work too. The filter can't stream when a pool can't draw, so it probably has to hold stdin in memory and echo it back unchanged if the stop happens. It should also skip the summary line in that case. The preview has to reseed the generator, because a file left alone should use no draws, and it should show an empty-pool message.

The test should table four cases. With no footer list, the stop is Footer and one header is counted. With a header list of comments, the stop is Header after one footer. A "]" right after ")" on the same line still stops. A "]" after a leading space stops nothing.